The HID and serial driver tests each carry their own copy of two checks. One checks that exit is prompt while panel presses and text-and-poll traffic run. The other checks that a poll returns nothing and leaves the caller's pointer alone. The copies differ only in how a press is sent and how many screen positions get text. Both should share one definition, so that a fix or stricter check reaches every driver.

Both test files repeat the same steps in `ExitIsPrompt`. One thread sends a press about once a millisecond, and another sends "frame N" text to a cycling position and polls. After 300 ms, `stop` is timed against 2500 ms, then both threads are joined and a final poll is checked. That last check, zero events and the sentinel pointer left in place, also opens `MisuseGetsAMessageNotACrash` in both files. The only real differences are the press action and the modulus for the text position: 10 positions for HID, 2 for serial. Serial's `i & 1` equals `i % 2` for the non-negative counter.

I'll put the helpers in the shared test support source, next to `greeting_bytes`. The press and stop parts are passed as `std::function`, with the position count as an int. That keeps each driver's own setup (connect, add_panel, start) in its own test. The support source now needs gtest for its EXPECT macros, and the header needs `<functional>`. I'll probably also check that the support source already includes `<atomic>` and `<thread>`. The tests' expectations stay the same: exit under 2.5 s, and afterwards a poll that leaves the pointer untouched.